The matrix rain in the About box is slower per tick than it needs to be. Every cell draw checks whether the cell lies under the covered area by scanning all of that region's rectangles. The covered area is also handed over again on every tick, and its rectangles are rebuilt each time even when nothing has moved. Colours arrive as QColor objects only to be reduced to an RGB value. With hundreds of cell draws per tick, this adds up. The filter should answer these questions cheaply and keep exactly the same drawing behaviour.

Today `ChangedCellsOnly::lookAt` turns a rectangle into a pointer into `looks_`, or null if it is not a whole aligned cell on the grid. `isCovered` runs `std::any_of` over `coverRects_`, a copy of the covered `QRegion`'s rectangles. Both `fillBlack` and `drawChar` call `isCovered` for every cell that reaches the fast path with a look that differs from the remembered one. `setCovered` recomputes the revealed region and reassigns `coverRects_` on every call. The rain asks on every tick, so this happens even when the region has not changed. The cost is therefore the number of cover rectangles times the draws per tick, plus a copy per tick.

I want a per-cell answer computed once. I'll keep a `std::vector<bool> coveredCells_` parallel to `looks_` and fill it in `findCoveredCells`. For each rectangle of `covered_`, it marks the cells that rectangle holds wholly. The first column is `ceilDiv(left, w)` clamped to 0. The last column is `(right + 1) / w` clamped to `columns_`, minus one, and rows work the same way. This keeps the old meaning exactly. The old test asked whether any single rectangle contains the cell, not the union, so a cell split across two rectangles of the region is still not covered. Negative or off-grid covers fall out through the clamps. When `right + 1` is below one cell, the last index goes below the first and the loop does nothing.

To make that index usable I'll replace `lookAt` with `indexOf`, which returns an int or -1. It checks size and non-negative origin first, divides, then confirms alignment by multiplying back instead of taking a modulo, and bounds-checks against `columns_` and `rows_`. `fillBlack` and `drawChar` then look up both `looks_[at]` and `coveredCells_[at]` by the same index. I could have kept the pointer and derived an index from it by subtraction, but an index is plainer when two parallel vectors are involved.

The covered cells depend on the grid as well as the region, so the bitmap must follow every resize. `fillBlack` rebuilds `looks_` when a larger area arrives, and it has to call `findCoveredCells` right there. Otherwise `coveredCells_` would be too short, or stale for a region set before the grid existed. `setCovered` returns early when `area == covered_`. That is safe because an unchanged region reveals nothing, and it drops the per-tick work to one region comparison.

I'll also change `drawChar` to take a `QRgb` rather than `const QColor&`. The look is built from the RGB value anyway, and building a QColor per draw is waste. This touches the `RainCanvas` interface, the header here, the About box's `RainImage`, and the recording canvases in both test files. Those tests now use `qRgb(...)`, with `QColor(color)` where a `Drawn` record still wants one. Every caller in the rain itself presumably has to pass `.rgb()` or a stored `QRgb`, and that still needs a look.

The existing test for covered cells, with a region covering columns 2 to 5 wholly and column 6 in part, should pass unchanged and pins down the whole-cell rule. I'd add a test that sets a covered region before the first fill creates the grid, then checks that draws under it are still held back. A second test should set the same region twice and check that the second call sends nothing to the canvas. A cover with a negative or unaligned origin is worth one case too.